The gauge and path-label widgets currently drag in the progress accessibility module, and the status window reaches straight into the main form to cancel. The widgets should stand on their own, with screen readers still hearing progress changes and Cancel still working.

Today each `TGauge` and `TPathLabel` constructor calls `InstallProgressAccessibility()`. `TGauge::SetProgress` calls `NotifyGaugeValue(this)`. That helper takes a `TGauge*`, returns early unless `QAccessible::isActive()`, and otherwise sends a `QAccessibleValueChangeEvent` carrying `Progress()`. So the accessibility code knows about the gauge, and the gauge knows about the accessibility code. That tangle is what I want gone.

I will send the value-change event inside `SetProgress` itself, using only `QAccessible`. It keeps the `isActive` guard and passes `progress_`, which is probably what `Progress()` returns. It still fires only when `Percent()` differs from the old percent. Then I can drop `NotifyGaugeValue`.

The install moves to the `TfrmStatus` constructor, since that window owns these widgets. A gauge or label built anywhere else then gets no custom accessible interface unless some other caller installs it. That needs a look.

I also want `TfrmStatus` free of `frmMain`. `cmdCancelClick` will emit a `CancelRequested` signal, and the main form has to connect it to set `Cancelled`. The dialog's includes switch from the app headers to the widgets headers.

A test should check that one value-change event goes out per percent change and none while accessibility is inactive. It should also check that the cancel button emits the signal.